The source tree's C++ formatting has drifted. Some files pack many enumerators onto one line, while others give each its own. Short one-statement functions are sometimes written on one line and sometimes spread over four. Namespace-closing comments are spaced inconsistently, and some lines run past the column limit. This makes review noisy and diffs hard to read whenever someone's editor reflows a file. The goal is for the plugin entrypoint code, and the other sources edited with it, to match the project's formatter output exactly, with no change in behaviour.

The plugin entrypoint file works, but its layout does not match what the formatter produces. The Entry enum packs its enumerators several to a line, from kBz2Init through kZlibRefSet, ending with kEntryCount. IsPathFailure is a four-line function whose body is a single return. The closing brace of the anonymous namespace has a single space before its comment. The two vqzlib open methods, WriteOpen and ReadOpen, sit on single lines that are too wide for the column limit.

The cause is that nobody ran the formatter consistently, not any defect in the logic. So the fix is to apply the project's style mechanically and accept its choices, rather than hand-tune each spot. The enum goes one enumerator per line. IsPathFailure collapses to a single line because it fits. WriteOpen and ReadOpen expand into braced bodies because they do not fit. The namespace comment takes three spaces before the slashes. I could keep the grouped enum layout, since the grouping hints at bz2, alias, notification and zlib families. But the formatter would undo it on the next run, so consistency wins over that small readability gain.

One edge case matters for the enum. Reflowing must not reorder, drop or rename anything. The enumerators' positions are probably used to index the table of bound entrypoints, and kEntryCount has to stay last. I will confirm the order matches one-for-one after the change. Likewise, the condition in IsPathFailure stays exactly as it is: an empty string, or one starting with "!!ERROR:". Both zlib open methods still forward to zlibOpen with kZlibWriteOpen and kZlibReadOpen respectively, passing m_object, the item and the mode.

The same pass has to cover the sibling sources so the tree is uniform. FolderItem's one-statement accessors (isWritable, length, modificationDate, createAsFolder) collapse to one line. The long condition in child rewraps. In JobEngine, the destructor and GetSize collapse, the anonymous namespace comments get the same spacing, and two over-wide lines in runBatch wrap. The test files reflow their QStringList initialisers, a nested conditional, and some QCOMPARE and QVERIFY2 calls. None of these edits touches logic. Other files probably need the same treatment, so I will run the formatter over the whole tree, not only the files I happen to notice.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged, especially the convert and create tests whose expected argument lists are only reflowed. A useful guard would be a formatter check in CI that fails when any source differs from the formatter's output, so this drift cannot come back.